Filling polygons in the raster device is slower than it should be. Every span pays for a per-pixel dash check even when the line style is solid, and every row's edge crossings are worked out again from the ring vertices. I want solid spans and the scanline walk to be cheaper, with every filled pixel staying exactly the same at every colour depth, with and without dashing and clipping. The existing Cairo comparison only checks pixels away from edges, so I also want a test that would catch any single-pixel change in the fill. That includes self-intersecting, degenerate and huge-coordinate polygons.

Today `across_impl` loops over every x in the span and consults `m_dash[(x + 1) & 15]` before each `store<Bytes>`. That happens even though `SetLineStyleDashed(0)` sets all sixteen steps to 1, so solid fills pay for a table lookup and a branch per pixel, plus a per-pixel store. The fill itself keeps an `Edge` that holds only its y range, a pointer to its ring and a vertex index. That probably means each row goes back to the ring to find neighbours, apply the vertex rules and compute the crossing. That repeated work is the other cost I want to remove.

My plan has three parts. First, `SetLineStyleDashed` also records `m_solid = !dashed`, and the header gets that member, defaulting to true. When the style is solid, `across_impl` writes the span directly into `m_bits`, laying down the pixel's bytes in the order `store()` uses: `memset` for one byte, a three-byte copy loop for 24-bit, and a 16- or 32-bit word for the rest. The dashed path stays as it is. Second, `Edge` is built once per edge with the vertex rules already applied. It carries the start point, dx and dy for the slope, the two x values of a horizontal edge, and a flag saying whether the second crossing counts. Third, rounding moves to a `round_crossing` helper. It clamps to two pixels beyond the clip and then rounds half away from zero by hand. After the clamp the value is small, so `x - trunc(x)` is exact and this matches `std::round` without the library call.

I could have kept the ring pointer and cached only the slope, but then each row would still re-derive the horizontal and vertex cases. Precomputing them once makes the inner loop pure arithmetic. For the span writer I could have made the dash test cheaper instead of skipping it. But a solid style is the common case, and one flag lets the whole span become a bulk write.

The risky parts are the vertex rules: a ring ends where its start point recurs, repeated points merge, the middle of three points on one row drops, and a vertex between two edges that go on in the same direction counts once. A horizontal edge adds its end crossing only when its neighbours turn back. Rounding must stay half away from zero for negative crossings too. Clamping must come before the rounding to an integer, because coordinates near ±2e9 make crossings far outside the image.

The Cairo test only compares pixels away from edges, so it cannot pin these rules down. I'm writing a reference fill that shares none of the device's walk. It clean each ring with the same rules, then for every row asks every edge for its crossing, sorts the crossings and fills pairs within the clip. It covers rows from `max(ymin + 1, top)` up to, but not including, `min(ymax, bottom)`, leaving the outermost vertex rows to the outline. To separate fill from outline, I draw the outline alone on a second device. A pixel is expected red wherever the reference covers it and the outline left it white; everywhere else it must match the outline. Where the style is dashed, the expected fill is also masked by `((x + 1) & 3) < 2`.

The polygons come from a seeded generator with three kinds: random self-intersecting rings slightly beyond the image, rings on a coarse 7×7 lattice with repeated points and many vertices sharing rows, and rings mixing coordinates up to ±2e9 with small ones. Some rings are closed explicitly, and a polygon can have up to three rings. The test runs 240 polygons at depths 8, 16, 24 and 32, with two clips, dashing every fifth polygon, and asserts every pixel. A final check that more than 20000 pixels were filled ensures the test exercises the fill and not only the outline. `<climits>` is needed for the `LLONG_MAX` and `LLONG_MIN` bounds.